When a speed capture ends, whether stopped by the user, timed out, or cut short, the driver may still be streaming sample lines or be about to send its closing "MONITOR STOP". Those late lines arrive on the link after the capture has let it go. The next command from any window can then read them as its own answer, or file them as samples. The fix should make a capture's leftover driver output stay the capture's business. Later exchanges should not run into it. The capture's own exchanges should also still be recognised as its own while it holds the link.

Right now CSpeedCapture starts a pass by sending "L80 66" or "L80 67" after setting receive mode 3 for the M form. It notes m_dwPassRequest, and that is all: the link is never told how long the driver will record before it answers. In FetchWaveform the code checks for "MONITOR START" and then waits up to `limit` for "MONITOR STOP". If that wait is cut short, the stop line is still owed, but nothing remembers it. In EndCapture the code kills m_nTimer1, unwatches the link and ends m_operation, yet the receive mode stays at 1 or 3. Any samples the driver keeps sending are still filed as if someone were collecting them.

The link side is learning to track owed output. DisConnect clears m_owed, and SendData outside receive mode 2 waits the owed output out first. It also refuses sends that MayExchangeNow rejects, and it will only let them through for the operation marked as running. So this capture has to do two things. It has to tell the link what it owes, and it has to mark its exchanges as its own with a CLinkMark on m_operation. I put that mark in OnMonitorStart after the scope guard and in StartPass. Without it, the new refusal would probably block the capture's own sends.

The way to tell the link is to use what the link offers, not to drain the port in the capture. In StartPass I call SetRecordingTime with m_dwFirstLineWait minus kStreamLineWaitMs, because the driver records for the capture's length before it sends anything. In FetchWaveform I wrap the first check in a lambda. Once "MONITOR START" has arrived, it calls Owe(1, limit - kStreamLineWaitMs) before the long wait. That way a wait cut short still leaves the stop line owed. In EndCapture, when the timer was running and the link is in mode 1 or 3, I set mode 0 so late lines are not filed. I leave mode 2 alone because its ring takes care of itself.

A test should cover several cases. A capture stopped mid-stream must leave the next command's reply free of sample lines. A FetchWaveform whose wait is interrupted after START must have the next send wait for, or swallow, the owed line. The capture's own pass commands must still go through while another operation would be refused.